The timesheet window's controls are looked up by their documented objectNames, such as "PageControl1", "DBGrid1", "Button1", "PB" and "ComboBox1". Today those strings are written out by hand in the constructor and again in the tests, and the grid names are even built by string formatting. Nothing ties the two together, so renaming or mistyping one silently breaks the lookups. I want each documented name stated once, in a place that both the window and its tests refer to. The names themselves and the window's layout and behaviour must not change.

The TimesheetWindow constructor sets every objectName from a literal. The tab widget is "PageControl1". Each shift page is built as "TabSheet%1" through QStringLiteral(...).arg(shift). Each grid name goes the longest way round: a QString is formatted, converted toLatin1, and its constData is handed to ui::DataGrid. The buttons go through addButton with bare "ButtonN" strings, and the progress bar and the two combo boxes get "PB", "ComboBox1" and "ComboBox2". The tests repeat these same literals in their control<T>(...) calls. So every documented name lives in at least two places, and "ComboBox1" means the month box here and the style box in the journal window. That overlap is easy to misread.

I plan to declare a Names struct inside TimesheetWindow in the header. Its members are static constexpr const char*, and the per-shift pages and grids are three-element arrays indexed by shift - 1. I choose plain C strings over QString constants for three reasons. addButton and ui::DataGrid already take const char*. The tests' control<T> helper already takes a name like that. And constexpr arrays of const char* need no static initialisation. Where a QString is required, QLatin1String(...) wraps the pointer at the point of use. That is cheap, and it matches the current Latin-1 names. I could have derived the names by formatting, as the code does now, but formatting can't serve as a single definition the tests can iterate over. A named table can. It also drops the awkward toLatin1().constData() temporary, whose pointer lifetime depends on DataGrid copying the name.

The indexing needs care. The loop runs shift from 1 to 3, so shiftPages[shift - 1] and shiftGrids[shift - 1] stay within three elements. Each value must equal what the formatted strings produced, "TabSheet1" and "DBGrid1" and so on, so the objectNames the window publishes stay the same. The tab titles "Смена №%1" still use arg(shift) because they are visible text, not names. Every button's caption and lambda stays as it is. I only swap the name argument.

Other code has to move with this. The test file gains a using alias for TimesheetWindow::Names and replaces each literal with it. It loops over Names::shiftGrids directly and checks that Names::rebuild, Names::spreadsheet and Names::progress sit under Names::shiftPages[0]. I'm applying the same treatment to JournalWindow, whose radio buttons, date picker, day-off box, style combo, grid and buttons get names from its own Names struct. It presumably needs a matching header declaration, and I still have to check that one.

The existing test TheLayoutIsAsDocumented should still pin the structure. It expects three tabs, 33 columns per grid, the first tab's buttons and progress bar nested under TabSheet1, and the progress bar hidden with a minimum of 1. Since the constants now feed both sides, a test written only against Names can't catch a wrong value. So one check should compare at least one name to its documented literal, or I should confirm by inspection that each constant matches the old string.